Comparison pages get very slow when many factors share one long value, for example through a YAML anchor reused across factors and configurations. The same pair of texts is line-diffed again for every factor and every row, so an explore or optimize page with hundreds of such factors can burn seconds of CPU. Each distinct pair of old and new text should be diffed only once per page, and the large change cells should be written straight into the page. The rendered HTML must stay byte-for-byte the same as it is today.

Today the change chips and the diffed factor details return strings. Each long value that differs goes through diff_pre, which runs line_diff on the two texts and then builds the block from vectors of lines. On the explore page every configuration's differs cell does this. On the optimize page each iteration row does it twice: once against the original and once against its predecessor. Nothing is shared between calls, so a factor repeated a hundred times is diffed a hundred times. A 4,096-line text whose first line differs fills line_diff's whole table, and that repeated work is what makes the page slow.

I want a per-page memo of diff scripts. I can't key it by string_view address, because aliased YAML values each get their own storage after parsing. Keying by a hash of the two texts risks returning the diff of a different pair. So the memo interns each text into a set and keys on the pair of interned addresses. That makes equal contents one key and makes every hit exact. What it stores is the compact run form from diff_runs, kinds with counts, shrunk to fit. The block is then regenerated by walking the two texts with a line cursor that skips the unchanged lines a fold hides. The output widgets become templates over a string or the page. The page cannot take back a byte, so each separator goes before the piece that needs it, and folds and unchanged lines stop carrying a trailing line feed.

Beyond the widgets, the optimize RunView gets a mutable DiffMemo that is filled while rows are written, and the changed cell becomes append_changed_cell writing into the page. On the explore side there is an append_differs_cell, and the leaderboard row can take a writer callback instead of a prebuilt differs string. The string-returning entry points stay, so their output serves as the reference.

The edge cases are in line splitting and in pair identity. A carriage return before a line feed is dropped, trailing line feeds are trimmed, and a last line may have no feed at all. Empty texts must still work. Swapped texts, a one-byte difference, and the same bytes split at a different place are all different pairs. Seeing a pair a second time must not recompute it.

The tests need to pin several things down. First, a reference writer built plainly from line_diff's lines, with the four-line fold rule for leading, inner and trailing runs, must match diff_pre on random inputs. The inputs should mix "a", "b", "a\r", empty lines and an optional final line without a feed. Second, memo.script must equal diff_runs(line_diff(...)), and its computed() count must rise only on new pairs. Third, change_chips and factor_details_diffed must render the same with and without a memo, and also when appended straight into a page. That includes the empty-override cases, and across all of it computed() should stay at one. Last, an end-to-end run of both commands under "ulimit -t 3" must exit cleanly with no stderr, show the expected number of diff blocks, and include the exact block that ends in "⋯ 4094 lines unchanged ⋯".

For that end-to-end run, the explore case has six configurations with 120 aliased factors each, and the base configuration gets no diff, which gives 5 × 120 blocks. The optimize case has five iterations that alternate two anchors. Iteration 1 is the original, so both its iteration cell and its predecessor-less cell are plain. Iterations 2 to 5 diff against their predecessor and the odd ones match the original, which gives 2 × 60 + 4 × 60 blocks.